Two link test files each carry their own identical copy of the scripted-dialogs helper that lets a test inspect the window while a message box is up. The copies drift apart easily and clash when those test sources are compiled together. I want one shared definition both files use, with unchanged behaviour.

Today the Refresh tests and the DataFrame tests each declare the same subclass of dialogs::ScriptedDialogs. It overrides MsgBox to call an optional whileShown callback before handing off to the scripted answer. If both copies end up in the same namespace and the same build unit, they collide. Similar renames elsewhere, such as WriteCase becoming RegisterWriteCase and kFirst becoming kUndoFirst, suggest the test sources are probably being built together. For this helper, though, renaming one copy or hiding each in an anonymous namespace would only keep the duplication.

I will move a single copy into the shared linktest header next to the fixture that already owns ScopedScriptedDialogs, and delete both local definitions. The header then uses std::function, so it must include <functional> itself rather than rely on what each includer happened to pull in. Behaviour stays identical, so there is nothing new to assert. The check is that ATickInsideABoxATickOrAnotherExchangeDoesNothing and the DataFrame tests that install this helper still compile against the shared one and pass as before.